The connection doctor's list of programs holding a serial port misses some real holders. A process that opened the port under another name, such as a second device node or a link, is not reported, because only the exact path is compared. A running Wayline that locked the port by the device's number instead of its name is not found through the lock files either. The user is then told nothing holds the port when something does. Every holder of the device should be reported under the port's name, whatever name it was opened under and however it locked it.

Today FindHolders builds the set of wanted device paths. For each numeric entry under /proc it reads every link in the process's fd folder and reports the process only when the link target is exactly one of the wanted paths. It then looks in /run/lock and /var/lock for a "LCK.." file named after the device's base name, reads a pid from it, and reports that pid if its /proc entry exists. Both checks go by name. A character device is really identified by its major and minor number, and Wayline's port locking now writes a lock by that number too, probably through the PortLock code, which still needs a look. So a holder that reached the same device through a different node, or that left only the number lock, slips through.

TSystemRoot::Status will report whether a path is a character device, with its major and minor number. On the host I can stat each wanted device once and keep a map from number to the wanted name. For an fd whose target matches no wanted name, I stat the fd link itself, which follows to the open device, and look its number up in the map. I do this only when IsHostRoot is true. Under a mapped root, /proc describes whatever system the root holds, and mixing its numbers with stats taken there is not something I want to rely on. I also stat only targets under "/dev/", so sockets, pipes and ordinary files cost nothing. When the number matches, the holder is reported under the wanted name. A target that already matches by name skips the stat.

For the lock files, each wanted device gets its name lock, and, when the device stats as a character device, also the lock named by its number. Both are read the same way. The name lock should go through the same naming helper Wayline uses, so the two sides cannot drift apart. I must make sure that helper still gives "LCK.." plus the base name for other programs' locks. If two wanted devices share a number, the map keeps the first one. A process found both by fd and by lock may be added twice, so I should confirm that add skips duplicates.

Tests should pin down three things. A process with a second node of the same device open is reported under the wanted port name. A number-named lock with a live pid is found. A pid with no /proc entry is ignored. Non-device fds, and a root that is not the host, must not cause number matching.